The drawing code in the simulator still uses the old Delphi-style type names: TGraphbasic for the display window, TDrawSurface, TDrawContext, TBlockWalk, TInsertTransform, TPixelArea, TWorldBox. Its header is still graphbasic.h. This sits badly next to the project's other modern C++ code. It also hides what the display-window type is. The types we own should get plain descriptive names, and the display window's header should be named after it. Model types such as TObdDXF and TEntities stay as they are for now. Behaviour must not change at all: this is a naming cleanup only.

Today this file fits the model into the device area with FitModel. It walks each block's entities through DrawBlock, using a small TBlockWalk aggregate that carries the context, block index, layer override, insert colour and background colour. DrawModel draws block 0 with an identity TInsertTransform and then each insert with a transform built from float-rounded values. RedrawAll builds a TDrawContext and calls DrawModel, but only when the window has a canvas. All of this works. The problem is only the names. The T-prefix convention is a leftover, and "Graphbasic" says nothing about the type being the display window that owns the mapping, device area and Canvas.

I am renaming the types we own. TGraphbasic becomes DisplayWindow, TDrawSurface becomes DrawSurface, TDrawContext becomes DrawContext, and TInsertTransform becomes InsertTransform. In the fit header, TPixelArea becomes PixelArea and TWorldBox becomes WorldBox. The local TBlockWalk becomes BlockWalk. The header graphbasic.h turns into display_window.h, and every includer switches to the new path. I am keeping TObdDXF, TEntities and the R-prefixed records like RInsert unchanged. They belong to the engine model layer, and renaming them would make this change much wider. A type alias from the old names would cut churn, but it keeps two spellings alive indefinitely. A single clean rename across the simulator drawing code is easier to review now.

In this file, the include for the fit header moves below the colours header so the includes stay sorted. The InsertTransform brace initialiser in DrawModel gets re-aligned because the shorter type name shifts the columns. The argument order and the float rounding through the F lambda must stay exactly as they are, including ScaleX being passed twice. Other call sites change the same way: the drawers (TransformPoint, DrawTextAt, DrawCharacterBoxes, NativeBox and the text-box checks) and the fit functions (WholeDevice, PixelsOfBox, FitBoxIntoArea, DrawnPixels, FitDrawnExtents). The rename must also reach the class definition in the new header and anything outside the drawing directory that names these types, which still needs a look across the project.

Edge cases are really about completeness rather than behaviour. Some of the new names could collide with existing ones in tvx::sim, for example a function or variable already called DrawSurface or PixelArea. I would check for that before building. Member names like G, Canvas, BackgroundColour and DeviceLeft stay the same, so the bodies need no other edits. The early returns for an empty Blocks list, fewer than two blocks and a null Canvas also stay as they are.

Tests should not need new assertions, only to compile against the new names. The existing drawing and fit tests should still pass unchanged. Those should include redraw output for a model with inserts, FitBoxIntoArea on degenerate and non-finite boxes, and RedrawAll doing nothing without a canvas. That pins down that the change is purely a rename.